The store-parameterised test suites, including JoinTemporaryIndexStores, run only against a database file opened multi-user and the MEMORY database. A file opened single-user, which reads through its page cache without per-row locks, goes untested. Every suite should cover every store without each listing the stores itself.

Today JoinTemporaryIndexStores is instantiated over a hand-written pair, Store::MultiUserFile and Store::Memory. A lambda calls testing::StoreName on Info.param to name each case. The same pair and lambda are copied across many suites, and some list the stores in the other order. Adding a single-user file store would mean editing every copy, and any copy that is missed silently skips it. I want one list of every store and one param-name function in the testing helpers, which I will call testing::AllStores() and testing::StoreParamName. Each plain store-parameterised suite then uses both in its instantiation.

Suites that combine a store with a case index or a bool can use AllStores() inside Combine and keep their own name lambdas. Code that compares GetParam() with MultiUserFile to mean "on a file", such as the row count in ScanDelete, should ask OnFile() instead. Otherwise the single-user file gets the large row count meant for memory. The new store's name has to be a valid test-name fragment. Each suite should then pass under the single-user file store.